The footprint benchmark carries its own copy of the code that starts the service and talks to it. That covers picking a free loopback port, forking and exec'ing the binary, polling until it answers, sending HTTP requests, reading /proc status, and killing and reaping the child. Other benchmarks need the same machinery, and keeping private copies lets them drift apart. The benchmark should use one shared way to run the service and query it, and otherwise behave as it does now. Its idle-memory target should also drop from 60 MB to 40 MB to match the service's tighter budget.

Today the footprint benchmark defines its own helpers in an anonymous namespace. These are BoundLoopbackSocket and FreePort for a port, Connect, SendAll, Exchange, Request and Answers for loopback HTTP, EncodedChinese for a percent-encoded body, and StatusKilobytes and Megabytes for reading /proc/<pid>/status. main does the process work by hand. It picks a free port and forks. It execs the service with --listen and the three engine URLs pointed at the hostile upstream. It polls Answers every 2 ms for up to 20 seconds and records the ready time. On failure it sends SIGKILL and calls waitpid; at the end it sends SIGTERM and decodes the wait status into "clean" or "not clean".

That is all generic "run the service under test" code, and other benchmarks probably need exactly the same steps. I'm moving it into a shared header, service_process.h, under the parlavo::bench namespace, and centring it on a ServiceProcess object. The object takes the executable and the extra arguments and keeps the port, pid and start timing. Answering, stopping and reporting become methods: answering(), port(), pid(), Stop() returning whether the exit was clean, and startMilliseconds(). A set of free functions would not work as well here. The kill-and-reap on failure would still be copied into every caller, while an object can reap its child itself if the caller returns early. I want to check that its destructor really does that, because the early-return path here no longer calls kill or waitpid.

The free helpers the rest of this file still uses move into that namespace too: StatusKilobytes, Megabytes, and probably Connect, SendAll, Exchange, Request and EncodedChinese. A using-directive brings them in. The file keeps only the hostile upstream, which is specific to this benchmark, plus the includes it still needs: sys/socket.h, unistd.h, chrono, cstdio, string, thread and vector. The networking, signal, wait and fstream headers go with the code that needed them.

There are a few behaviour details to keep. The failure message can no longer print the listen address, since the caller never builds it, so it names only the executable. The port and pid still come out of the object, because the hostile-translation and holding-connections phases address the service directly and sample its RSS. The clean-exit check has to stay strict: exited normally with status 0. Stop() should also reap the child before its exit status is read. The start timing must still run from before the fork to the first 200 answer, because the printed line says it includes loading the index.

The idle-RSS target in the printout goes from 60 MB to 40 MB. The server limits now budget the process itself at some 30 MB within a 512 MB total, so 60 MB no longer says much. The ServiceServer changes elsewhere trade fixed polling threads for a thread per connection, cap kept-alive connections, and add a work-memory budget. This benchmark is how those effects get seen, so its output lines should otherwise stay comparable to before.

To check the result, I'll run the benchmark against a built service. It should report a start time, idle RSS, the hostile peak under 256 MB, the translations, the holding-connections RSS, and "clean" after SIGTERM. I'll also point it at a bogus executable. That should print the "did not answer" message, exit 1, and leave no child process behind.